The date-parsing source does not link cleanly: the current-year helper that date scanning calls is declared early but its only definition sits in an anonymous namespace further down, so the call has no matching definition. The file should build and link with date scanning getting the real current year.

Right now the file declares `int CurrentYear();` at namespace scope just before `ScanDate`, and defines a function of the same name much later inside an anonymous namespace, after `DecodeTime`. Those are two different entities: the early declaration has external linkage and is never defined, while the late definition is internal. `ScanDate` binds to the early declaration, which leaves an undefined reference at link time. Any unqualified call placed after the anonymous namespace would also probably be ambiguous between the two.

I could wrap the forward declaration in its own anonymous namespace, but I would rather keep a single declaration-and-definition. So I move the body, with its `localtime_s`/`localtime_r` split, to where the forward declaration sits and delete the later block. The function then has external linkage, so I still need to check that no other translation unit defines a `CurrentYear` in the same namespace. A test should parse a date through `TryStrToDate` on a path that probably depends on the current year, such as one with a missing or two-digit year, and confirm it links and produces the expected year.